The viewer window does not show a document's drawings yet. The picture pane stays empty, its scroll bars are disabled, and the drawing buttons (next, previous and first figure, and unzoom) appear greyed out. A reader has to use another tool to see figures. The window should show the document's current drawing fitted to the pane, with a "figure n of m" counter beside the title. The figure buttons should step through the drawings, the scroll bars should pan, dragging on the drawing should zoom in, and unzoom should go back to the view before the last zoom.

Right now the window builds a label called Image1 inside Picture2. applyLayout just stretches it to the pane. Both scroll bars are set up at 0..100 with page step 20 and single step 5, but they are disabled. The counter label Text2 is a local that nothing can reach later. availableNow leaves Command11, Command12, Command15 and Command16 out, so those buttons show but stay disabled. On the loop side, the drawing codes fall into the default branch, and step ignores fromTop. Nothing ever loads a picture.

So I need the whole drawing path. The loop has to count the drawings, prepare the picture file for the chosen figure, and hand the display something to show. The window has to load that file, fit it, and draw the counter. I'm extending the display interface with showDrawing, resetScrollBars and restoreZoom. They get empty defaults, so other displays keep compiling. The loop calls showDrawing from draw, and resetScrollBars when a step starts from the top.

In the window I'll keep the drawing's rectangle in millimetres in m_imageMm. The label gets scaled contents and stretches to that rectangle, and placeImage converts it to pixels. I could have swapped the label for a graphics view with its own transform, but then the millimetre places the existing state fields hold (ZoomX1..Y2, SavedImg*, ZoomFactor) would need translating. Those fields already speak in mm, and FitDrawing, zoomDrawing, panLeft and panTop can work on them directly. applyLayout should no longer size the image. It only lowers it, so the bars and the caption box stay on top. Text2 becomes a member, and after each display it moves to just right of Text3.

Showing a drawing goes like this. Hide the label and reset the rectangle to (2, 6.3). When the document has no drawing, clear the pixmap. When the picture file fails to load, clear the pixmap and set m_loadFailed, so drawingEndPart hides the label again after its usual show and clears the flag. Otherwise take the picture's own size. Then fit it with factor 0.9 against the pane height less 33 and width less 2. The counter is written only on a full display, not after a zoom.

Zooming comes from the mouse. An event filter on the label records the press point as ZoomX1/Y1 and the release point as ZoomX2/Y2, in mm relative to the label. It then zooms only when ZoomX2 differs from the last one seen, so the same release doesn't zoom twice. On success the zoom saves the current rectangle into SavedImg* and sets each bar's value only when that value fits the range. Setting a value fires the pan rule, so the place zoomDrawing computed must be applied after each setValue. Then it saves both bars' settings. restoreZoom returns false before any zoom has happened. Otherwise it puts the bars back with signals blocked, so they don't move the drawing, and takes the saved rectangle. applySettings skips any value or bound the bar can't take at that moment. scrolled sets ZoomFactor to 1 when it is 0 before panning. The first-figure button also shows a wait cursor and hides the image until the display ends, and drawingEndPart puts the cursors back.

Beyond this file, the header needs the new members and the optional include. ViewerDocument gains drawings, figureIndex and picturePath. The loop handles the four figure codes: next and previous beep at either end and keep FigureIndex in range, first resets to figure 0, and unzoom calls restoreZoom. Tests should cover several things through imageRectMm, imageShown, drawingCounterText and dragOnDrawing. A document shows a fitted drawing with the right counter, and a document without drawings shows none. Stepping past either end beeps without moving. A drag changes the rectangle, and unzoom brings back the exact earlier rectangle and bar settings, while unzoom before any zoom changes nothing.